Both main windows, the Qt one and the native Windows one, carry the same box code. Each forwards message, confirm, error and open-file requests to its dialogs and keeps its own copy of the application title for the captions. That duplication belongs in the shared window logic. The window port should cover only what the window itself must do, and box captions should follow the current language in one place.

Today WindowPort declares ShowMessage, Confirm, ShowError and ShowOpenDialog. Each TfrmMain implements them by forwarding to its dialogs_ member. Each also stores applicationTitle_, starting at kProvisionalApplicationTitle and updated in SetTexts. MainWindowLogic calls port_.ShowError from Guarded. I want MainWindowLogic to take a Dialogs& next to the port and own the title, so it can give message and error boxes the language's caption itself. The four port methods and both applicationTitle_ fields then go away. The Qt window already passes `this` to QtDialogs as owner, so it only needs to hand *dialogs_ to logic_.

The native window is the awkward case. Today it makes Win32Dialogs only after CreateWindow, because the dialogs need window_ as owner. But logic_ now needs the dialogs in the initializer list, so they must exist before the window does. I'll make them ownerless through a helper that also keeps a raw Win32Dialogs pointer, then call SetOwner once window_ exists. Injected dialogs, such as test fakes, leave that pointer null and get no owner call. Tests should check that Guarded's error box and plain messages carry the title from SetTexts, and before that the provisional one, through a fake Dialogs. Callers of the open dialog probably need a look too.